There is currently no way to reach the top folder of a store, meaning the folder that its first-level folders sit in. An imported data file can keep items of its own in that folder, and a user cannot read them today. The fix is for the path "/" to name that top folder, so commands can work on its items.

FolderLocator::Find returns the default folder when the name is empty. Otherwise it tries FindByPath and then FindById. Discovery lists only the folders below the store's top folder, so a name like "/" matches nothing. The top folder is never among the discovered folders, but its identifier is already known: it is the sbParentEntryID that every first-level folder carries. I can therefore build a COutlookFolder for it on demand. It takes that entry ID as its own, the store's entry ID, and the store's name, and it is registered in m_paths as "/". I keep it in a unique_ptr member and rebuild it only when the cached one belongs to a different store. Any name that trims to empty (such as "/" or spaces) selects it. That check runs only after the plain empty string has already fallen back to the default folder type, so existing behavior is unchanged. If the store has no folders, the top folder is unknown, so I return nullptr and let the normal lookup proceed.

I assume Trimmed strips slashes; that still needs a check. The header comment should say what "/" means. A test should confirm that "/" opens the top folder and that its items can be listed.